The fuzz harness for the notify inbox document passes the bare `brinkvault` namespace as the template argument to `checkRecordRoundTrip` instead of a record type. It fuzzes nothing meaningful, and probably does not even compile. It should exercise the `QuotaNotifyInbox` decoder in both date forms. Its header comment is also mangled and needs fixing.

Right now the entry point calls `brinkvault::fuzzing::checkRecordRoundTrip<brinkvault>` with the input bytes wrapped in a `std::string_view`. `brinkvault` is a namespace, not a type, so that template argument cannot name the record under test. The harness almost certainly fails to build, and at best it never reaches the inbox document decoder. The header `notify/QuotaNotifyInbox.h` is already included, so the intended type is clearly `brinkvault::QuotaNotifyInbox`. The file comment has a similar defect: it reads ":QuotaNotifyInbox:notify inbox", which looks like a template placeholder that was never filled in.

The fix is to pass the fully qualified `brinkvault::QuotaNotifyInbox` and turn the comment into plain prose. The `NotifyInboxColdExt` harness has the same mistake, so I'm fixing it the same way. Other generated fuzzers probably have the same problem and still need a check. Success here mainly means the harness compiles and a short fuzz run reaches the round-trip check for this type.